A list nested inside another CWidgetList is today a full child widget of its own. Its widgets are parented to it and their geometry is relative to it, so every nested row in a form adds one more widget to show, paint, move and destroy. Nested lists should behave like nested layouts instead. They should take their room in the outer list and place their widgets there, with those widgets living in the outermost list. Hiding a nested list should hide its widgets and give its room to its neighbours, and showing it should bring them back. Widgets hidden on purpose must stay hidden.

Right now addWidget reparents every added widget to the list itself and shows it when it isn't explicitly hidden and the list is visible. A nested CWidgetList is just another widget item. It gets its own geometry inside the outer list, and its children are placed relative to it. That is why the existing nesting test expects the add button at (65, 0): it sits inside the lower list, which itself sits at y 25. The cost is a real QWidget per nested row, and forms built from rows of rows pay for it in show, paint and teardown.

The fix is to make a nested list a group. Its items belong to the host, which is the outermost list that isn't a group of another. The group keeps the item bookkeeping and the room it takes, places its items at its own origin within the host, and stays hidden and paints nothing. I won't switch to QLayout, because the class exists to avoid it. I also won't just make the nested widget transparent and cheap, because it would still be a widget to create and show. A list can become a group in two ways: it is constructed with a CWidgetList parent, or it is passed to addFixedWidget and friends. So the constructor checks its parent with qobject_cast, and addWidget checks the widget being added. When a group joins late, the items already in it, and in groups nested in it, must move up to the new host recursively. That covers a row built with an inner list before the row is added to the outer list.

Visibility is the subtle part. The group's own QWidget visibility is always false, so hide and show on it have to mean something else. I override setVisible to record a group-hidden state, and I mark the items that were hidden because the group hid. Showing the group then brings back only those items, and an explicitly hidden widget stays hidden. setParent itself calls setVisible. Reparenting the list when it joins must therefore not be read as the user hiding the group, so I clear the owner around it. A widget added while the group, or any group above it, is hidden has to start hidden and be marked so it comes back later. The items also now need a flag saying "this is a space", because a null QPointer can now also mean the widget was destroyed.

Other parts have to follow. Placement has to go through the group into the host with an origin offset. A child of a group being shown or hidden has to trigger a relayout and size-hint change in the host, since the event now arrives at the host, and the cached hints up the chain need clearing. A hidden group must take no room.

The tests should cover several things. In the existing nesting test, the widgets must now be children of the outer list with outer coordinates, the group lists must be invisible, and outerList must return the outer list. A list built inside a list that is itself later added should land its widgets in the host at the right place, with the right size hint. Hiding one of those widgets should shift its neighbour and shrink the hint. Hiding a group should hide its widgets, give its room to the widget below, and keep a widget added meanwhile hidden. Showing the group again should restore all of that except the explicitly hidden widget.